When the JBOD numbers are listed, the record saved for the numbering check leaves out any enclosure whose status the listing pass could not read. That enclosure is still printed under its number. A later changing command therefore compares against a record that lacks a number the user saw. The record should hold every enclosure the listing prints, whether or not this pass read it. An enclosure should still count as holding its number now only once a pass has seen it. A test should pin both behaviours down.

Today `currentNumbering` builds the record by calling `enclosureNumbered` for each listed JBOD. That function returns false unless the record's `scanMark` is `SCAN_SEEN`, so an enclosure marked `SCAN_LOST` is dropped from the saved numbering. The listing probably still prints it under its number. The cause is that one predicate answers two different questions: "is there an enclosure record at this number" and "does it hold this number now, as seen by a pass".

I will split the predicate rather than drop the scan check everywhere. `enclosureAt` fills out the serial and logical identifier whenever a record exists at a valid index. `enclosureNumbered` stays as that check plus `scanMark == SCAN_SEEN`. `currentNumbering` then uses `enclosureAt`, so the record matches what is printed. Callers that ask whether a number is held now keep the stricter meaning. Bounds still matter: a negative index, one at or past `g_jbod_count`, or a null slot yields false from both functions.

The test needs the core fixture so it can create real JBOD records. It makes two enclosures with distinct serials, marks the first lost and the second seen, and sets one byte of the first's logical identifier to check that the identifier is copied. It lists indices 0, 1 and 2, where 2 has no record. It should expect both records in order, carrying their serials and the identifier byte. It should also expect `enclosureNumbered` to be false for the lost one and true for the seen one, and `enclosureAt` to be false for index 2.